Setting up many stations the same way means editing each one by hand, or copying from a station that also carries its own ID, phone number and description. Users want a reusable station configuration, kept in a library they can choose (a shared folder for a team). From the Station menu they want to save a selected station as a named template, apply chosen parts of a template to selected stations as one undoable step with a review of what changes, and create a new station from a template with the next free ID.

Today the Station menu offers editing, adding, duplicating and deleting stations, sorting into file order and comparing. The only way to give several stations the same configuration is to edit them together or duplicate one, and a duplicate starts from a real station. The new template commands live in the main window, and the library path comes from a preference. So the GUI test file needs one end-to-end test that drives all three commands through the real menu actions and real modal dialogs.

The hard part is the modal dialogs. Saving asks for a name through an input dialog, and applying asks for a template through an item dialog and then shows a dialog of pages to pick from. A triggered action blocks in these dialogs, so I answer them from a zero-delay single-shot timer that takes the application's active modal widget. When one trigger opens two dialogs in a row, I give the second answer a later timer (50 ms) so the item dialog is accepted first. An ASSERT inside the lambda only leaves the lambda, but a missing dialog still fails the test, which is enough.

The library path must not touch the user's real configuration. I point the preference at a file in the test's temporary folder before opening the example setup. After saving station 101 as "Karst 15/2", I read that file back through the library class rather than trusting the window. The test checks that it holds exactly one template with that name, and that the template has no identity: id 0 and an empty phone number. Those stay per station and should never be copied.

For applying, I select the row of 304, which acquires every 60 minutes, and untick the GSM, slow, fast and remote pages so only acquisition timing is applied. Replacing the message-box responder captures the review. I expect exactly one review message whose details read "60 minutes -> 15 minutes on 1 station", and one history entry, so the whole application is a single step. To tie the GUI to the shared editing core, I ask plan_bulk_edit what setting ed_acq_interval0 to "60.00" on that row would do. It should report one CHANGED station, which shows 304 really moved to 15 minutes. Undo must then leave the document unmodified.

For New from Template, the fake editor is installed up front so the station editor opens without a real dialog. After accepting the only template, the editor should have been opened once. There should now be six stations, and the new one should have ID 305, the next free one, an empty description and the same SMS number as station 101. That shows the configuration came across while the identity did not.

Beyond this file, the existing test that lists the Station menu's object names has to take in the four new actions, SaveAsTemplate1, NewFromTemplate1, ApplyTemplate1 and TemplateLibrary1, between separators. The includes here grow to cover the application, check box, input dialog, timer, preferences and the library class. Cases I leave to other tests for now include no library chosen, an unreadable library, an empty library and cancelling the choice, though the window probably answers each with a message.